Every module that builds error-closing text repeats its own small `closing` helper. Each one hard-codes the owner kind and module name in a call to `platform::procedureClosing`, and the signatures differ from module to module. We want each module to state its owner kind and name once and ask for a procedure's closing text from that single place. The reported text must stay the same.

Empty catch blocks in destructors and in statement execution should also say why swallowing the exception is intended.

In this file, `closing()` takes no argument and hard-codes the procedure name "GeneraFacturasPagador" along with `OwnerKind::Module` and "Facturacion". Elsewhere the same helper takes a `QString` in some modules and a `const char*` in others. The pattern is always the same but is written out separately each time. I'll replace each helper with a file-local constant `kErrorContext` of `platform::ErrorContext`, built from the owner kind and the module name. Call sites then pass the procedure name to `kErrorContext.closing(...)`.

Moving the procedure name to the call site makes `OfreceResumenGeneracion` read the same as the other guarded blocks. One thing is unclear and still needs a look: does `ErrorContext::closing` build exactly the same string that `procedureClosing` did? It must, so that error messages keep their wording. It also has to accept both string literals and `QString`, because callers pass both.

While I'm in this code, I'll comment the two empty catch blocks. The destructor's catch exists so the destructor cannot throw. The `VbError` swallowed after `executeAction` is fine because the refusal stays in `cn_.Errors()`, which is checked right afterwards.

A test should pin the closing text produced for a named procedure in the "Facturacion" module. It should match the text that `procedureClosing` gave before.